Every HTTP request currently pays for a fresh connection and TLS handshake, which makes repeated calls to the same server slow. Connections should be kept and reused, HTTP/2 used where offered, and TLS sessions resumed. A request that hits a stale connection should be retried only when that is harmless. The benchmark needs a way to turn reuse off so its value can be measured.

This header declares the libcurl-backed request functions. Their comments promise that a transport failure becomes a PlatformError carrying libcurl's description, that a stop request becomes a Cancelled failure, and that proxy variables are honoured. The header says nothing about reuse, and the problem is that each request appears to go over a new connection, probably from a fresh handle per call, so repeated requests to the same server pay connection setup again. I plan to keep connections per server, with one request at a time on each, negotiate HTTP/2 where the server offers it, and share TLS session state so handshakes resume.

The hard edge case is a reused connection that the server has already closed. Retrying blindly could repeat a POST, so I allow one resend on a fresh connection only for GET, HEAD, PUT and DELETE, or when the request cannot have reached the server whole. Anything else fails. Resending on a fresh connection, rather than turning reuse off, keeps the speed gain. I also declare setConnectionReuse(bool) so the benchmark can compare reuse on and off. Tests should cover a server that closes a kept connection: a GET should succeed after one retry, and a POST the server may have received in full should fail without being resent.